Decoding index keys is slow on whole-index walks. Building a key hash over an index, or scanning it, decodes every entry, and nearly every entry carries integer keys and always an integer row id. That makes the full walk costlier than it should be. Integer-heavy index walks should be faster, with results unchanged.

Today decode_index_key_into calls decode_value for each of the n key values and again for the trailing row id. Each call takes a subspan, goes through the general tag dispatch, and returns a Result that gets moved into the output. A key-hash build walks the whole index through the cursor, so it pays that once per entry. The row id is always an Int, and most keys are too.

I'll add a fast path inside the loop, and one after it for the row id, instead of rewriting decode_value. If at least 9 bytes remain from `at` and the tag byte is kInt, I read the big-endian 64 bits after it and XOR with kSignBit. For a key, I store the result as Value::integer and advance by 9. For the row id, I return at+9. Anything else, including a truncated Int, still goes to decode_value, so errors and the other types behave exactly as before. A test should check that int keys, mixed keys, and row ids round-trip against index_key, and that a short buffer still fails.